The TIMESHEET table has two indexes, one on client then project and one on project alone. Project lookups can be served by the composite index, since a project picked from a list already brings its client, so the separate project index only adds write and storage cost. Drop the redundant index.

Today kIndexes declares TS_CL_PR_IDX on "TS_CL, TS_PR" and also TS_PR_IDX on "TS_PR" alone. Every timesheet insert or update maintains both. The single-column index pays off only if timesheets are looked up by project without knowing the client. When the user picks a project from a list, the project row carries its client, so those lookups can supply TS_CL and use the composite index's leading prefix. I am removing TS_PR_IDX and widening the comment on TS_CL_PR_IDX to say it serves both the per-client and per-project cases.

This is only correct if every query that filters on TS_PR alone is changed to also bind TS_CL. Otherwise it falls back to a scan. I still need to look for such queries, including reports that filter by project across clients. Existing databases probably also need the old index dropped, so I should check how index creation and migration treat an entry that disappears from this table. A test should show that a project-filtered timesheet query that includes the client still returns the right rows and uses TS_CL_PR_IDX.